Rock elements are to be built alongside grass blades and compound leaves. They need the same colour behaviour: a first and a second colour set, where the second starts at a chosen node, and either one random material or a rainbow run of consecutive materials. They also need the same random widening of widths. Today all of that lives privately inside the grass builder, and its shared input bundle is named as if only blades used it. Rocks should colour and vary exactly as grass does, and grass and leaf output must not change at all.

The blade builder keeps everything about colour in its anonymous namespace. A small struct holds bladeMat, the single material written before a simple blade's text, and ringMat, the running material of the rings. chooseColours picks a rainbow window or one whole number from the first or second set, depending on secondUsed and whether secondNode is below 2. updateColours steps a rainbow after each ring, and at ring K it switches to the second set. variedWidth adds a random amount of up to w times widthVar. appendBladeMaterial writes the usemtl line. buildBlade and buildCompoundLeaf both use these helpers, and the input struct they read is clsBladeInputs.

A rock builder is coming, and it has to reproduce these rules. Copying them into a second file would give two versions of the rainbow and second-set logic that could drift apart, and the random draw order is part of the behaviour. I would rather lift the helpers, unchanged, into their own module under blade, called modItemColours, that both builders include. I could have exposed them from the blade builder's header, but then the rock builder would depend on the grass builder just for colours. A separate module keeps the dependency one-way and small.

The same reasoning applies to the inputs. The struct already carries nodes, widthVar, secondNode, the colour sets, widths and materialPrefix, which is everything a rock needs too. So I rename it clsItemInputs and give it two rock fields, sectionChange and smooth, instead of defining a parallel struct. The rename touches the builder header, both builder signatures, and users such as the snapshot test's clsStraightBlade. Anything else that names clsBladeInputs still needs a check, and the build will list those places.

The material line needs care. buildBlade currently writes the usemtl line only when colours.bladeMat is at least 1. In the compound case, and whenever a rainbow is chosen, bladeMat stays 0 and nothing is written. The shared appendItemMaterial should keep that guard inside itself so that every caller gets it, and buildBlade can then call it unconditionally. I need to make sure the guard really moves with it. If it does not, a simple blade with a rainbow would start emitting "usemtl <prefix>0".

I am keeping the functions' behaviour byte for byte: the same calls to randomBetween and randomWindow, the same order of draws, and the same conditions. That includes the i >= 2 check on the first rainbow, the strict bounds against last1 and last2, and the k > 1 check before a non-rainbow second set takes over. The edge cases carry over as they are now: secondNode below 2, where the second set is used from the start; no rainbow and no second set, where updateColours returns at once; and widthVar of 0 or less, where variedWidth returns w without drawing a random number. Because the random stream is shared, any reordering would change every later item, not just colours.

For tests, the existing snapshot test of a straight blade should pass untouched, which pins the grass output and the random sequence. I would add direct tests of the shared module as well. chooseColours with a rainbow first set should give a window start within first1..last1. updateColours should step ringMat only from ring 2 on and stop at last1, then jump into the second set at ring K. variedWidth should return the width exactly when widthVar is 0. The material helper should write nothing for 0 and a "usemtl <prefix><n>" line, ending in CRLF, for a positive n. Those give the rock builder a fixed contract to rely on.